If a termination signal arrives while a start-up warning box is on screen and waiting for the user, the program does not exit. The box keeps the program alive until someone dismisses it. A SIGTERM should close any such box and the main window, so the program shuts down cleanly without anyone clicking.

Today CloseOnTerminationSignals wires a QSocketNotifier to the signal socket. When the notifier fires, it drains the socket and calls window.close(). If a warning box is up, it runs its own message loop. Closing the window underneath does not end that loop, so the box stays up and the program lives on. So I close whatever QApplication::activeModalWidget() reports first, and only then close the window. I stop when there is no modal or when the modal is the window itself. There could be nested boxes, so I loop, but I bound it at 8 tries so a widget that refuses to close cannot spin forever.

Something else follows from this. The window can now close before QApplication::exec() starts, for example when the warning is shown from inside show(). In that case quit() does nothing, and main has to skip exec when OnClosed already ran. A test should raise SIGTERM while the real box is up and check three things: the box ends without the fallback timer's rescue, the form closes, and the usual state file such as ram.bin is still written.